When a rip ends, nothing records what it did. Users who turn on the write-log setting get no rip log, so there is no lasting record of which tracks were ripped or encoded, what failed, or how each track compares against the AccurateRip database. We want a log written once a run is completely over: every worker finished, and every track outcome known. It should include AccurateRip verdicts when a response for the disc has been supplied. The caller should be able to find out where the log went, or why it could not be written.

Today the Coordinator starts runs in startRip, opens the disc on a thread of its own, and hands the outcome of every track to outcomes_. It calls itself idle through isIdle. That means no opener running, no rip or encode worker, no held jobs, and a joiner that is not busy. Nothing happens when that state is reached, so nothing ever notices "the run just ended" and acts on it. That moment is where the log has to be written, because only then is every outcome in outcomes_.

I keep a logPending_ flag. startRip sets it from settings.writeLog, records runStartedAt_ with std::time, and clears logPath_ and logProblem_. discOpened drops the flag when there was no disc, because nothing was ripped. The old isIdle condition becomes a private workersIdle(). isIdle then also requires !logPending_, so the batch mode will not treat the run as finished before the log exists. finishRunWhenOver runs at the end of handleMessage and writes the log once workersIdle() holds and a request exists.

One catch: workers being stopped in the background finish on the joiner's thread. No message arrives when they end, so the last transition to idle could pass unseen. I add MSG_WORKER_ENDED, posted when a disposed worker has ended. It needs no case of its own, because handleMessage's default branch already falls through to the check. dispose has to give the joiner something that posts it; I still need to look at the background joiner's interface for that.

I could poll for idleness, or write the log from shutdown only. But polling is wasteful, and writing only at shutdown would lose the GUI case where runs follow one another. shutdown does still write a pending log, since every worker has ended by then. It passes showFailure false because the view may be going away. The failure is kept in logProblem_ either way. writeRunLog clears logPending_ first, so a failure cannot make it retry on every message. It builds the run from requests_.back(), outcomes_ and the pressings, adds the program name and build text and the start time, and writes it to ripLogPath(request). AccurateRip data comes in through setAccurateRipResponse, and pressings_ is optional so "none given" differs from "an empty response".

Edge cases to cover. A run stopped mid-opening. A run whose workers end in the background after the stop, where the last message to arrive is MSG_WORKER_ENDED. The write-log setting off. An empty request list. A second run, where the path and problem must be reset. Tests should pin that the log is written exactly once and only after workers, held jobs and joiner are all done. They should also check that isIdle stays false until it is written, that a failed write sets logProblem_ and shows it except at shutdown, and that no log comes from a run with no disc.